While the program talks to the tester, every window ignores clicks and keys until the exchange ends. That is fine for quick exchanges. But when a tester trickles its reply slowly, a download or an identification can run for a long time, and the operator cannot stop it. They have to wait until every attempt has run out.

Once an exchange has run for a couple of seconds, the operator should be offered a Cancel: beside the results window's progress bar for a download, or in a progress box otherwise. Pressing Cancel or Escape should end the action at once. The outcome should be the same as with a tester that never answered: the usual error message, nothing changed on screen, and the port closed.

Today every exchange runs inside a wait loop. Besides reporting progress, that loop only calls KeepWindowsAlive, which repaints the windows and answers the desktop's liveness check but drops all other input. So a long exchange has no way out: a trickling reply simply runs to its end, or the attempts run out. The fix belongs in the exchange layer. The wait callback in TFormMain::RS232Write has to return a verdict, asking whether to stop, based on whether the operator cancelled. RS232Write then raises ExchangeStopped. GuardedExchange treats that as a silent tester and makes no further attempt. ExchangeOnce returns an empty reply. IdentifyPort closes the port and passes the exception on, so no other port is probed, and the connect in BitBtn1Click swallows it. The results window gets a hidden Cancel button next to ProgressBar1, which is used while ReceiveDownload runs.

What this test file has to pin down is the operator's view. The difficulty is that the exchange blocks inside its own loop, so a test cannot press Cancel after calling BitBtn1Click or BitBtn2Click. A QTimer would not help either, since timer ticks are exactly what is held back. Instead I install an application-wide event filter that watches for a Show event. The target is either the results window's Cancel button or the widget named ExchangeProgressBox, in which case I use its push button. When it appears, the filter records how long the action had run and queues a lambda. That lambda runs from within the exchange's own event pumping. It first clicks another control, then sends Escape to it or clicks the Cancel. This also proves that unrelated input is still dropped once the offer is up.

To tell "ended at once" from "ran out all its attempts", I count the commands actually sent. A small helper turns on the trace, runs the action and counts lines in Memo1 that start with '>'. As a reference row I use a silent tester, set with SetReply and an empty reply. That row should show ten attempts of the command. The cancelled rows should show exactly one. The read probably sends one command ahead of the download itself, so its counts are one higher. The simulator needs a trickle limited to a single command, so that linking stays quick and only the download or the identify crawls at 150 ms per byte.

Each row must leave no trace beyond the error message. RecordCount stays 0, the serial in Label2 is unchanged, and FormInfor's Label12 keeps a marker text I set beforehand. FormInfor stays hidden, the Cancel button is hidden again, and the port is closed. The results window must still be visible after a download cancelled by Escape, because the key's release must not close it. The offer must also not come before CancelOfferMs.

Cleanup has to change too. If a test disconnects while the simulated tester is still trickling, that tester would hold up the goodbye. So the tester is reset first, and only then does BitBtn6Click run if still connected.

The lower-level exchange test covers the other side. A wait callback that stops after two bytes must make the exchange end quickly, raise ExchangeStopped and leave the reply empty.